Pausing and playing stall the main thread whenever the player's output goes to sleep or wakes up. On a JACK server, closing and reopening the client takes tens of milliseconds, and the player does this right on the main thread. The interface hitches on play after an idle pause, and again when the idle timer puts the output to sleep. Sleeping and waking the output should no longer block the main thread. A play or pause that arrives while either one is under way must still leave the player as the last request asked: playing and heard, or paused and asleep.

Today `sleepOutput` calls `output_->suspend()` inline and sets `outputAsleep_` from the result. `wakeOutput` clears the flag and calls `output_->resume()` inline. If the resume fails, it falls back to a `NullAudioOutput`. Both run on the main thread, inside the sleep timer or inside whatever call reached `updateOutputSleep`. With JACK, that means closing or opening a client while the UI waits. There is a second issue: `PlayerItem::create` loads on `QThreadPool::globalInstance()`. I want that on the media workers' load queue, so item loading does not compete with everything else in the global pool. I still need to check how `mediaworkers::start` schedules its work.

The fix is to move the suspend and resume calls onto a thread of their own and deliver the result back to the main thread. Once I do that, a single boolean is no longer enough. I need four states: Awake, Sleeping, Asleep and Waking. Only in Asleep is the main thread the ring's reader, so `outputAsleep_` stays tied to that state alone. While Sleeping or Waking, neither the main thread nor the callback takes up jumps. When the output lands in Asleep, the main thread calls `shared_->takeUpFlush()` to take up whatever queued meanwhile. After a wake, the output's first callback does the same. That is why `wakeOutput` clears `outputAsleep_` before the resume starts rather than after it ends.

Races are resolved by re-evaluating rather than cancelling. In `updateOutputSleep`, a play that comes while Sleeping only stops the timer, because a wake is allowed only from Asleep. When the sleep ends, `outputCallEnded` calls `updateTimers`, which probably reaches `updateOutputSleep` and wakes the output at once. Likewise, a pause during Waking has no effect until the wake ends. Then `updateTimers` restarts the sleep timer, which now starts only from Awake. A failed suspend returns to Awake. A failed resume still swaps in the null output, but now from `outputCallEnded`.

For the worker I use a plain `std::thread` held in `outputCall_`, and I join it before starting the next call. I could use a pool such as the one the load now goes to. But a pool would not guarantee that a suspend and the following resume run one at a time and in order. It also gives the destructor nothing to wait on. The destructor joins `outputCall_` before `output_->stop()`, so the device is never stopped mid-suspend. The thread posts its result via `MainQueue::async` with a `QPointer<Player>`, so a result that arrives after the player is gone is dropped. `outputCallEnded` also joins first, which costs nothing because the thread has finished by then. The thread captures the raw `AudioOutput*`, which is safe only because `output_` is replaced solely in `outputCallEnded`, after the join.

The header comment on `Player` should describe the off-thread calls and the window in which nobody takes up jumps. The new members and state enum need declaring. The `QThreadPool` include goes, and `QPointer` and `MediaWorkers.h` come in.

For tests, the existing test that checks the output after the sleep can no longer expect the output to be awake right after `play()`; it has to wait for it. A wrapper output that can hold a suspend or resume at its start lets me race a play against a sleep under way and a pause against a wake under way. The test should then check that the output ends up awake and heard, or asleep again, as asked. The wrapper should also count calls made on the main thread, and that count should stay at zero. A benchmark against a running JACK server, if any, can report the main thread's time in the wake and sleep next to the device's own times.